What the 刷新 button does to the entry panel and to add mode is pinned by no test, and the two tabs differ. A receipts load shows the month's first row and so leaves add mode. A payments load empties the panel but keeps whatever mode it was in, so a new payment still being typed stays a new one. The existing "browse, empty month" check seems to rely on refresh ending add mode, which does not hold on the payments tab. I want the check to start from a state that holds on both tabs. I also want the refresh-and-mode behaviour covered for each tab, for an empty month and a month with rows.

In the `checks` test, the "browse, empty month" case calls `TypeNewEntry(t)`, which leaves the tab in add mode with the add button reading 取消. It then picks month 07 and clicks refresh, counting on the refresh to put the tab back in browse mode. On the receipts tab that happens because the load shows a row. On the payments tab the load keeps the mode, so the case is really testing from add mode, not browse mode. I don't want to make refresh on payments force browse mode. Doing that would throw away a payment still being entered. Instead I fix the setup: one `Click(t.add)` while the button reads 取消 cancels the new entry, and then the refresh runs from browse mode on both tabs. A short comment on that click explains why it is needed.

Next I add `refreshAndTheMode`, with a `_data` function that crosses tab (0 or 1) with month "07" (empty) or "03" (one row). Each run opens as manager, types a new entry, picks the month and clicks refresh. It then checks the add button's text. Receipts should read 新增 and payments should still read 取消, whether the month is empty or not.

The test also checks the panel contents afterwards. For receipts with rows, the name should be 绿化公司 and the amount 800.00, which is that first row shown. In every other case both fields should be empty, because the typed entry is cleared even when add mode stays on. Checking the amount against an empty string whenever the name is empty catches a panel that is only partly cleared.

The grid row count should be 0 for "07" and 1 for "03". When there is a row, `GridCurrentRow` should be 0, so the shown row and the selection match. Finally, `m_prompts->messages` must be empty in every case, because a refresh should not raise any message. The fixture data "800.00" and 绿化公司 for month 03 is an assumption. It should be checked against what `TypeNewEntry` and the seed data really produce on both tabs. The same row count for payments in 03 also needs checking against the seed data.